When the file server that holds the tables drops out in the middle of a request, the request's error handling acts as if it were an ordinary failure: it tries to open an error window and to send or log the error through the same tables that have just gone away. The request should fail at once with a "Posting failed" reply. It should open no window and send no mail or event of its own, because the server reports the outage once for everyone. Its ERROR row should be kept and written once the tables come back, so the record of the failure is not lost.

I am adding a test to the request error suite that pins this behaviour down. The neighbouring tests already record each error window in seen_ and check whether retry was enabled. This case needs a file-server environment that the test can take away and bring back. So I close the tables, install a testing_support::FileServerEnv through xbase::SetEnv, reopen the tables, and count the existing ERROR rows before calling GoAway.

While the file server is gone, Process(kRoomService) must answer with a body containing "Posting failed". There must be exactly one storage failure, with StorageFault::kUnreachable, and seen_ must stay empty, so no window opens. I considered letting the handler mail the outage itself. I rejected that because every request would then mail separately, and a mail queued in a table would wait for the same tables that are failing. The server side gets SetOutageMail with frame::MailNotice so the outage is told once, and the test leaves that path alone.

The row that is kept is the other half. I point context_.request_log at a RequestLog spool in the test directory, and any line the spool rejects becomes ADD_FAILURE. After Return, Abandon and Open, replaying the spool with data::ApplyToTable should apply more than one entry: probably the request, its reply and the ERROR row. The test then checks that ERROR has grown by exactly one and that the new row's description contains "the file server cannot be reached". Finally I abandon the tables, clear the environment with SetEnv(nullptr) and reopen the tables, so the tests that follow see the ordinary setup again.